The sprite angle query currently answers in degrees. It should answer in radians, consistent with the trigonometric functions and the explicit degree/radian conversion builtins, so scripts mixing these don't silently get wrong results. Two identical points should produce an angle of zero.

Right now the test pins Builtin_angle to degrees: (0,0) to (0,10) gives 90 and (0,0) to (-10,0) gives 180, with y growing downward. Because there are separate todeg and torad-style conversion builtins, returning degrees from angle forces scripts to mix units. Radians keep it composable with the trig functions. I will change the implementation (probably an atan2 on the deltas followed by a radian-to-degree scaling) so the degree scaling is dropped, rather than adding a second builtin or a mode switch, which would leave two conventions in place.

The expectations become pi/2 and pi with a tight 1e-12 tolerance, and the y-down orientation stays the same. A degenerate case should be pinned down: identical points such as (4,4) and (4,4) must yield exactly 0 rather than NaN or a sign-dependent value. atan2(0,0) typically gives 0, but I should check that the code does not divide by the distance first. Scripts or docs that assume degrees still need a look.